The widget tests should not depend on the X keyboard and input setup. They also carry unused includes and assertions that are longer or more roundabout than needed. In the workspace icon test, each check should state plainly what it guards, so the suite stays easy to read and maintain.

The icon test asserts that each QPixmap from DrawWorkspaceIcons is 24 by 24. It then converts the pixmap to an ARGB32 QImage and walks 24 × 24 pixels of that image. The size that actually bounds the loop is the image's, not the pixmap's, so I move the assertion onto the converted image. That way it guards the indexing it sits in front of. With the shared test application now defaulting QT_QPA_PLATFORM to offscreen, checking the image we read also keeps the test about data rather than about how the platform reports a pixmap. The QWidget include is unused here, so it goes.

The "no opaque white" check is written as alpha equals 255 and the low 24 bits equal 0xFFFFFF. For an ARGB32 pixel, that is exactly the pixel equalling 0xFFFFFFFF. EXPECT_NE on that value says the same thing in one readable line and keeps the comment about white being the transparent colour. The remaining checks stay as they are: the transparent corner, more than 60 opaque pixels, and nine distinct icons.